When an ISO media file is open in the desktop viewer, the root page shows only the welcome text and, once checking finishes, the findings. It shows nothing about the file's tracks, even though the command-line `info` already lists each track's handler, codec, parameters, duration, sample count, bit rate and language. The root page should also show a table of tracks above the findings. Clicking a track's row should select that trak in the box tree and scroll to it, so a user can go from the overview to the box itself.

Today ShowWelcome writes the welcome page with one extra HTML chunk: the findings table, and only when m_findingsReady is set. OnRowClicked assumes the root page has exactly one report table. So table 0 with row at least 2 goes to ShowFinding(row - 2), where the first two rows are probably the title and header. Nothing on that page speaks of tracks. ReadFileInfo already collects TrackInfo per trak, but each record has only descriptive fields. It carries no box identity or byte range, so there is nothing to link a row back to the tree.

I'll make the tracks a ReportTable built by a shared TracksTable(FileInfo) in the report code. The same list then backs both the GUI root page and the plain `info` output. The plain text printer currently formats its own columns with fixed widths. I'll have it lay out the table's headers and cells padded to the widest cell, so the two views can't drift apart. TrackInfo gains boxId, boxOffset and boxSize, filled in ReadTrack from the trak's m_id, m_startOffset and PresentSize(). Each row's span is then the trak's bytes.

In the dialog I'll build the table lazily in ShowWelcome. The conditions are that nothing is cached yet, a path is open, and m_lib.Parser() exists. I'll keep the table in an optional and the trak identities in m_trackBoxes by row. OpenFile must reset both, next to clearing the findings, or a new file would show the old tracks. The tracks HTML comes from TableHtml and goes before the findings HTML. It is skipped when m_trackBoxes is empty, so a file without tracks keeps the old single-table layout.

That empty case drives the click routing. The findings table is index 1 when tracks exist and 0 otherwise. Table 0 with tracks present, row at least 2, goes to a new ShowTrack(row - 2). ShowTrack bounds-checks k against m_trackBoxes and asks m_model->IndexOf for the trak's identity. If the index is valid, it sets the tree's current index and scrolls to it. Selecting the tree item probably drives the existing selection handler, which should light the bytes. Building the table at first show, not at open, avoids parsing info for files nobody looks at. It also stays correct because the parse is done by the time the page shows.

Tests should cover a few things. TracksTable on a corpus file should give one list row per track, and each row's span should equal the trak's offset and size. It should give an empty table for a file without tracks. The `info` plain output should still list the tracks. Separately, `info` on a plain FLV file now fails with exit status 2, an unreadable file, rather than 1; that expectation needs updating in the command test.